Candidates can keep notes on questions, but the study pages a chapter builds never show them. This holds for both the regular chapter page and the chosen-question page, with or without highlighted search terms. Someone who wrote a note sees nothing of it when revisiting the question. The pages should show each question's note, following the user's setting on whether notes appear with the answers. That way the notes are part of studying and not hidden in storage. The feedback window stays without notes.

Today ChapterPageBuilder::build and buildChosen each make a PageMarkupWriter, load the page file, read the chapter's groups and hand every GroupRow to writer.writeGroup, highlighted first on a chosen page with search terms. The rows come from the tree and question tables only, so QuestionRow.note is always empty. The writer also has no idea whether notes belong on the page at all. The markup side can now do notes: QuestionRow carries a plain-text note, and the writer takes a NoteMarkup through setNoteMarkup. What is missing is a place where the builder reads the notes once and attaches them.

I want a small PageNotes helper in page_notes.h. It would read, from the open connection, both the NoteMarkup settings and the notes themselves, and a withNotes(group) call would return the group with each question's note filled in. I don't want to teach readChapterGroups to join a notes table, because that reader has other callers and the feedback page must stay without notes. In buildChosen, withNotes has to wrap the highlighted group, so the note is attached after the highlighting. Whether highlighting should also mark terms inside notes needs a decision. PageNotes::read must happen inside the existing try block after loadPageFile and before connection_.close(), so a failed read goes down the same error path. The free chapterFragments function needs the same treatment, or the two page paths would differ.

Tests should check several things. A question with a note shows it, escaped, on both build and buildChosen pages. A question without one shows no note box. A highlighted chosen page still shows the note. With notes turned off, the markup is unchanged.